Deleting selected library rows can stall the window. Before the confirmation can open, the app works out which imported PDF files nothing else still uses, and that means reading the other slots' files on the main thread. The confirmation should still name the files that will go to the trash, but the UI must stay responsive while that is worked out. Deletion must still do nothing if the library changed before the user confirmed.

Today LibrarySession::planDeletion runs on the main thread. It sorts and dedups the positions, collects customKeys and customPaths for the imported rows, and then calls CustomPdfFiles::unusedManagedPdfs with m_currentSlotId. That call probably reads every other slot's bookmark file to see whether a PDF is still referenced, and that reading is what blocks. deleteBookmarks repeats the same check after the change, passing customPaths again. So the slow read probably happens twice for one deletion. I can't just make planDeletion asynchronous, because the session is main-thread only. Instead I'll move planning out into a separate RowDeletion unit, and move the DeletionPlan and DeletionResult structs with it, so the header just includes them. That unit can read the other slots on a worker and hand the plan back to a callback. The plan carries an otherSlots snapshot, so deleteBookmarks can reuse it when no slot was written since, and read again only when one was.

The controller now checks plan.libraryVersion against the session before it shows the alert, and deleteBookmarks still rejects a stale plan. deleteBookmarks should also re-check only the filesToRemove the confirmation named, not all customPaths, so it never trashes a file the user wasn't told about. The playlist removal for customKeys stays separate. Tests switch to RowDeletion::plan, plus a helper that waits for the background plan. They should pin down that files used by another slot or a playlist are kept, and that a changed library deletes nothing.